The test sources, and the files changed alongside them, do not follow one layout. Some lines run past the width the rest of the project keeps to. Continuation indents drift. Some arrays and conditionals are wrapped by hand, and brace styles are mixed. Reformatting these lines by hand for every review creates noise in later diffs. The wanted outcome is that these files read as if run through the project's formatter at its line-width limit. Their behaviour should stay exactly the same, so that later edits produce only meaningful diffs.

In the lexicon round-trip tests, a few statements are laid out differently from the rest of the code. One is the EXPECT_NE that searches for "0 Internal Fatal Error in StorageSet.\\nMismatch on number of bytes read." and sits on a single line. Another is the EXPECT_STREQ against CatalogueEntry(8), where the long expected string is indented under the opening parenthesis. The texts array in EveryTextReadsBackAsWritten also packs its entries without column alignment. None of this is a bug. It is only inconsistent with how a formatter with a fixed column limit would lay the code out, and the sibling files show the same kind of drift.

I am applying what the formatter produces rather than wrapping each line by hand. A mechanical result stays stable when the tool runs again. For the long single-line EXPECT_NE, that means breaking after the first argument and aligning std::string::npos under it. For the EXPECT_STREQ, whose string literal stays whole, the whole call opens on its own line and the arguments get a plain continuation indent. The texts array is treated as a two-row table with aligned columns, which the formatter does on its own when a braced list spans rows.

Every string literal must stay byte-for-byte identical, including the escaped backslashes and \r\n. The list order of texts must not change, because the loop depends on it. The existing tests already cover the behaviour. All they need to show is that they still compile and pass unchanged. No new assertion is needed.